The batch benchmark reads its round count straight off the first argument with atoi. It has no help text, and it quietly accepts garbage: a typo or a non-number becomes one round with no complaint. I want it to answer --help, explain its argument, reject values outside 1 to 1000 with an error, and behave the same way as the other benchmark programs.

Right now main takes rounds as argc > 1 ? std::max(1, std::atoi(argv[1])) : 3. So "abc" becomes one round, a negative number gets clamped, any extra arguments are ignored, and there is no usage text at all. The other benchmarks are moving to a CLI::App with bench::ParseCommandLine from bench/command_line/command_line.h, and this one should use the same helper. I keep rounds as a positional option, not a --rounds flag, so that existing calls like "bench_batch 5" still work, since bench_simulate_many.py runs this program. How the script passes rounds still needs a check. The default stays 3. The range check is CLI::Range(1, 1000) with an empty description, because the help text already says "1 to 1000, default 3". The type name is ROUNDS.

ParseCommandLine returns a non-negative exit code when the program should stop, after help or after an error, and main returns that code. The header comment needs to point to --help now. Tests should check that --help exits cleanly, and that 0, 1001 or a non-number is rejected with a nonzero code, where 0 and negatives were clamped to 1 before and junk became 1. They should also check that "bench_batch 2" runs two rounds.